The device's code has grown into one very large source file, and the routine that sets up the GL state for a draw has become one long block that is hard to read and change. I want the device split into separate source files by area (present and copy, draw state and so on), and the per-draw state setup broken into clear steps. Rendering and presenting must behave exactly as they do today. The point is to make later fixes to lighting, blending, depth or textures easier to find and review.

Today ApplyPipelineState(fvf, program) does all of a draw's GL setup in one body. It sets the fixed-function uniforms, which differ for pretransformed vertices, then the lighting and texel uniforms. It binds the stage textures, sets blending, depth and cull, and finally the viewport/scissor area. I'll keep ApplyPipelineState as the entry point and make it call a private member for each step: SetFixedUniforms, SetLightingUniforms, SetTexelUniforms, BindStageTextures, ApplyBlend, ApplyDepthAndCull and ApplyTargetArea. The steps that depend on pretransformed vertices take that flag. I'm choosing members over free functions because every step reads the device's render and stage state. The steps also have to run in the same order as now, so that the GL state at draw time does not change.

Splitting the device across source files means that small helpers the draw and present code share can no longer stay local to one file. Those are probably the float-as-DWORD conversions for render states such as fog and point values, and the A8R8G8B8-to-float colour conversion. I'll move them into the shared internal header as inline functions rather than copying them into each file. The bit conversions use std::memcpy, which needs <cstring>, so the bits are reinterpreted without pointer casts. This assumes DWORD and float are both 4 bytes. In the colour conversion, alpha is argb >> 24, so it needs no mask.

Present, PresentBackBuffer and DrawCopy move into a file of their own with their behaviour unchanged. The other source files still need a look to remove any local duplicates of the helpers. Tests should show that draws render the same before and after the split, covering lit, textured, blended and pretransformed cases. They should check that FloatBits and BitsFloat round-trip a value exactly, and that ColourToFloats maps 0xFF000000 to alpha 1 with RGB 0.